Several test files each carry their own copy of the same seeded pseudo-random byte generator, and two whole-run test files each define an identical helper that sets an environment variable for one scope and restores it afterwards. The copies can drift apart and bloat the tests. Each of these helpers should exist once, in the shared test support code, and be reused everywhere.

This test file defines Random, which builds an std::mt19937 from the seed and fills a string of n bytes with gen() & 0xFF. It also defines a local ScopedEnv class that remembers the old value of a variable, sets the new one with setenv, and in its destructor either unsets the variable or restores the old value. The other whole-run test, the transfer test and a header's RandomBytes carry the same code. I am moving the generator into the support library as testsupport::RandomBytes, declared with a default seed of 7 to match the old header. ScopedEnv goes into its own tests/support/ScopedEnv.h.

I am keeping the local wrapper names, so Random and Bytes now just forward to RandomBytes, and ScopedEnv comes in through a using-declaration. That way no call sites change. The bytes have to stay identical for a given seed, because tests may compare payloads between runs. The shared ScopedEnv must behave exactly as the local one did. That includes its quirk that an old value that was set but empty ends up unset. The existing whole-run tests should pass unchanged. It is probably also worth adding a check that RandomBytes gives the same output for the same seed.